When a layer that is running an effect gets new content partway through, and its own bitmaps are replaced, restoring the layer afterwards is wrong. Today the restore frees whatever the layer holds and brings back the content saved before the effect, so the new content is lost. The layer should keep the new content, and the stale saved content should be freed instead.

Right now `RestoreEffectLayer` assumes that the layer state's `own` trio still holds the bitmaps `PrepareEffectLayer` put there. It deletes the own, resized and cached bitmaps, then writes all nine `savedStateBitmaps` back. If something replaced the layer's own content meanwhile, that call frees the fresh bitmaps and restores the old ones. `RetargetLayer` has its own copy of this restore logic, with the same assumption.

I'll add a `preparedBitmap` field to `qzEffectContext`, set it in `PrepareEffectLayer`, and compare it against `st->own.bitmap` when restoring. I could track replacement with a separate flag, but then every code path that replaces the content would need to set it. A pointer comparison needs nothing from those paths. Resized and cached copies go either way, because they were built from bitmaps that are leaving. If the pointers still match, I free own and put the saved bitmaps back as before. If they differ, I keep the new own trio and free the saved bitmaps. `preparedBitmap` has to be cleared on restore.

`RetargetLayer` should call `RestoreEffectLayer` rather than duplicating it. It should only lift the effect bitmaps off when they haven't been replaced, and move them only when it actually has some. The header comment needs updating to match. A test should prepare a layer, replace its content, restore it, and check that the new bitmap survives and the saved one is freed. A second test should cover the unchanged path.